When a camera window is closed while the driver is hung, giving the camera back continues in the background. If the user opens Live meanwhile, the late DMR_CloseDevice and DMR_Close from that release end the new session. The driver keeps one state for the whole process, so two sessions of one driver library must never overlap. The second should start only after the first has closed the driver, and Open Live should wait visibly for the release.

Today each CameraSdk guards its calls with its own lock_. Two objects that load the same driver library therefore share nothing, and nothing stops a second Init while a background release still holds a session. I want state shared per library, keyed on the dlopen handle, since every opener of one library gets the same handle. That state holds a common call mutex and a "session open" flag. A second mutex guards only the flag and is never held during a driver call. That way a GUI-thread wait for the session to end cannot block on a hung driver. Init refuses with SessionOpenElsewhere while another session is open. A failed Init, Close and unload must end the session and notify any waiters.

The session-level test has to pin down four things. A second session loaded from the same library sees otherSessionsEndWithin(0) as false, and its init fails without the driver being asked at all, so the init counter stays at 1. Once the first session calls closeSdk, the second can init and open. At the end, init and close each count 2 and the sim reports no overlaps. Separately, the form test covers Open Live waiting with progress until the release finishes or the new window closes.